The editor census counts a request as "sent before the previous reply" based only on a counter of replies still owed, and it learns a reply went out only as one all-at-once event. With a reply shaper that delays replies, splits them or drops some, this goes wrong. A dropped reply makes every later request look overlapped, and a split reply is credited too early. The census should treat a reply as sent when its last byte goes out, ignore stray bytes, and stop counting a request as awaited once the editor would have given up on it.

Right now EditorCensus keeps `awaitingReplies_` as a plain integer. Count increments it for every framed request and marks an overlap when it was already above zero. ReplySent decrements it once per call, unless it is already zero. The runner now goes through a ReplyShaper, which can delay a reply, write it in pieces, or never send it. A single skipped reply leaves the counter stuck above zero for the rest of the run, so every later request counts as overlapped. A reply written in parts would also be counted at its first write instead of its last byte.

My plan is to take the raw bytes the machine writes through a new Sent method and run them through a second MessageFramer, `replies_`. Only a completed non-Debris frame pops an entry, so a reply counts once its final byte has gone out, and stray bytes answer nothing. I'll replace the counter with a deque of request arrival times. Before deciding on overlap, Count discards entries older than kGiveUp, so an unanswered request stops holding the census hostage. Both callers move from ReplySent to Sent. One test should check that a request 400 ms after two unanswered ones does not overlap, while the second of those two does.